The main window of Ombrelis V1.1 is not usable with a screen reader. Its controls are built with no accessible names or roles. The red status line at the top is a plain label, so messages that change there are never announced. Users of assistive technology should be able to find each control by a meaningful name and should hear status updates as they happen. Without that, they cannot tell what the program is doing.

Right now buildForm1Controls creates every control, sets geometry, colours, tab order and the initial focus on btnGO, and returns. Nothing gives the widgets accessible descriptions. The status line ctl comes from the shared label helper with an empty caption. That gives a bare QLabel, and a bare QLabel does not present itself as a live status region, so text changes on it are probably not reported. I want ctl to be its own label subclass with a status-bar-style accessible interface that emits value or name change events when its text changes. So I build it directly through place() instead of label(). Because I skip the helper, I set the alignment myself to left/top. I assume label() did that before, but that needs a check so the look stays the same. The red text colour and fitStatusLineToWindow still apply after construction.

The accessible-interface factory has to be registered before any widget is created, because Qt asks the factories when an interface is first requested. That is why installAccessibleRoles runs at the very start of buildForm1Controls. It should be idempotent, since the window can be built more than once in tests. Names and descriptions for the rest of the controls go in one pass at the end, makeForm1Accessible(c), once every member of c exists. A test should check three things. ctl's accessible role should be the status role. Setting its text should produce an accessibility update event. And every tab-order control should have a non-empty accessible name.